On a GL whose largest texture is smaller than the font atlas's full side, the demo stops with a fatal error (status 217) before it draws anything. The embedded font at 180 points needs an 8192 × 8192 atlas, so a driver that takes only 4096 × 4096 cannot run the demo at all, even though the 256 glyphs would fit in far less space. Such a GL should still get a working atlas with the same glyph pixels and metrics, placed more tightly, and one warning. It should end with an error only when even that tighter atlas is too large.

Today the header exposes TextureSideProblem, and GenerateTextureAtlasBMP calls it after working out the side. The side comes from AtlasSide(LineHeight(face)), which gives every glyph a fixed cell laid out row by row. If GL_MAX_TEXTURE_SIZE is below that side, the text goes to FontFailure and the demo ends. The cell grid is sized for the tallest line, not for the real glyph bitmaps, so most of the square is empty. That waste is the only reason a 4096 GL is turned away.

I could shrink the fixed grid, but cells sized from the line height would still waste space. Instead I keep the fast path exactly as it is whenever GL allows the full side. Only below that limit do I render every glyph first and keep its coverage and metrics in a TKeptGlyph: coverage rows of Width bytes each, bearings, and the advance in 26.6 as FreeType gives it. Its Bitmap() returns a TCoverageBitmap with pitch equal to Width, so the existing BlitGlyph copies it without change. PackGlyphs then places the glyphs by their actual sizes in a simple shelf order. The tallest go first, and equal heights keep their input order so the result is deterministic. Each glyph gets one empty column after it, and each row gets one empty row under it. A row's height is that of its first glyph, which is the tallest because of the sort. A glyph may end exactly on the right or bottom edge. PackAtlas tries power-of-two sides and keeps the smallest one that fits. It throws a range error if nothing below 2^30 works, so the int32 side never overflows.

Some edge cases need care. A glyph wider than the side can never fit, so the search has to move on past that side rather than loop. Glyphs with zero width or zero rows, such as the space, still need a cell, but they take up nothing. The one-pixel gaps must not be charged past the edge, because that would reject sides that actually fit. The single TextureSideProblem becomes two messages. PackedAtlasWarning names the GL limit, the full side and the packed side. PackedSideProblem returns empty text when the packed side fits and an error otherwise. The caller moves the GL query ahead of the "Atlas-Texture dimensions" line and branches to a packed builder.

The unit tests of this arithmetic should cover several things: the order tallest first with stable ties, the column and row gaps, a glyph ending exactly on the edge, an empty result when things overflow, and the smallest power of two chosen. An atlas test under a lowered limit of 4096 should check one warning, a square atlas holding the same 256 glyph records, and only the cells lit with none overlapping. The benchmark can also compare startup with the full atlas against startup with the limited one.